When a second start of Ravensight finds the first instance too busy to answer in time, for example because it is still starting, it shows a "does not answer" warning. That warning stays up even after the first instance catches up. The late answer should instead close the warning and let the second start end as if it had been answered in time. Without this, users are left with a stale, misleading prompt.

Today SignalFirst waits for one byte up to answerBound. If it gets no answer, it closes the socket, and main puts up the warning box. So a first instance that answers a moment later talks to a closed connection, and the box stays until the user dismisses it. I want to keep that connection. When ready is 0 and we are not shutting down, I store the fd in m_pendingFd and expose it through PendingAnswer(). LateAnswer() then reads it without blocking. It returns true for a byte and closes the fd. It returns false and closes the fd on end-of-stream or error. On EAGAIN it returns false and keeps the fd, because nothing has come yet. Release must close it too.

The caller watches the fd with a QSocketNotifier while the modal box runs. On an answer it closes the prompts. I move that code into a helper in main. The test keeps the first instance's thread busy until stderr shows "does not answer". It then pumps messages and checks that the second process exits with status 0 and that exactly one signal arrived.